A batch rename works on full paths today. If a directory is moved, replaced, or has its path rewritten while a batch runs, later renames can land somewhere the user never chose. If a file's content is swapped under its name, the rename fallback can act on a file that is not the batch's own.

The program also needs to tell files apart by identity rather than by name, so it can follow what it renamed. It needs to write its own state files so that a crash never leaves a half-written file that passes as whole.

The dry run should foresee failures such as names that are too long or a file system mounted read-only.

Right now the platform layer offers `renameFile(from, to)`, a pure virtual that takes two full paths. Every rename therefore resolves the directory from its path again on each call. On Linux, the renameat2 fallback uses `link` and `unlink` by path. Nothing holds the directory between calls. If someone moves or replaces it mid-batch, renames follow the path and not the directory the user picked. The link-then-unlink fallback can also unlink a file that an editor saved under the old name in the meantime. There is no way to say which file is which apart from its name. The program also has no durable write for its own files.

The fix is to give the directory itself a handle. I'll add a `PinnedDirectory` that carries the path it was opened by and a `qintptr` handle. On Linux the handle is an open descriptor; on Windows, which works by path, it is -1. `Directory` becomes a shared pointer to a const one, so the directory is released when the last copy goes. Subclasses own the handle, and the Linux one closes it in its destructor.

`openDirectory` returns an `OpenedDirectory` with a null pointer and an error on failure. A path that is no directory gives `Error::PathNotFound`. `renameIn(dir, from, to)` takes plain names. It refuses anything that is not plain with `Error::PathFileAccess` before it reaches the system, so a slash in a name can't escape the pinned directory. `renameFile` stays for callers but stops being virtual. It becomes a thin wrapper that opens the parent and calls `renameIn`, so a platform only implements one rename.

I considered keeping paths and re-checking the directory's identity before each rename. That still leaves a gap between the check and the call. A descriptor closes that gap on Linux.

For identity I'll add `FileId`: device plus inode on Linux, volume serial plus file index on Windows. It needs equality and a `qHash` so it can key a hash. `Identity` wraps an id with an error and errno. `identify` reports the pinned directory's own id, or `PathNotFound` once it has been removed. On Linux, a removed directory keeps its descriptor but has no links, so the code checks `st_nlink` rather than trusting `fstat` alone. `listIds` returns every non-directory entry with its id in one pass. A symbolic link counts as the link itself, because a rename moves the link, so the lookup must not follow it.

`writeFileDurably` writes to a temporary file beside the target, renames it over the target, and flushes the file and its directory. The header states the contract honestly: a crash before it returns may leave a partial file, so readers must detect truncation. `describeDirectory` gets a default implementation (files, subdirectories of the path, a 255-byte name limit) so that existing platforms keep working. Linux can override it with real limits from statvfs, including read-only. `encodeFileName` should take a `QStringView`, because `renameIn` hands it views.

The system-call seam moves to the *at variants: linkat, unlinkat, and fstatat against the directory descriptor. The test seam needs a failing `fstatat` and a hook that runs right after a link succeeds. The fault platform also has to follow the new calls: a hidden directory fails to open with 76, durable writes can be made to fail, and the rename hook receives the pinned path plus names.

Tests should pin down several cases:
- A pinned directory keeps its renames after the directory is moved.
- A pinned directory that is gone gives `PathNotFound` for renames and for `identify`.
- `FileId`s survive a rename.
- The fallback never unlinks another file that appeared under the old name after the link.
- A durable write replaces the whole file.